On serial ports, every receive pass of the dispatch thread asks the device for the pending byte count before it reads. This costs an extra device call per pass even though the tty read already returns just what is there. Receive should skip that query on such devices, so input moves with fewer system calls, while line errors are still reported.

Today ExtractData calls RefreshStatus, takes DeviceStatus.cbInQue under StatusLock as the pending count, and returns early when it is zero. The receive loop in TDispThread::PassOne also checks InputWaiting before each ExtractData. For the serial dispatcher the count comes from FIONREAD through GetComError. A ReadCom on the tty already returns at once with whatever it holds, and 0 when nothing is there, so the count query is pure overhead. I am adding a virtual ReadsWhatIsThere to TBaseDispatcher, defaulting to false, and having TSerialDispatcher override it to return true. When it is true, ExtractData treats pending as InRingSize and skips RefreshStatus, so the read is bounded only by the ring's free space.

ExtractData now returns the bytes it moved, computed as InTotal minus its value at entry. In PassOne, drivers that report true stop the rounds when a pass brings nothing, instead of using InputWaiting. Other drivers keep the old path. Line errors still need a status refresh. I expect they arrive through error events whose pass refreshes status, but that path still needs a look. A test should check that a serial pass reads with no count query, that a full ring yields 0, that a wrapped ring is filled across its contiguous part, and that the loop ends on an empty read.